The show's slot layout is hard-coded in several places. This header defines the slot count and the end as slot 15. The audio analysis and score tests each keep their own lists of cut times and a 206.35-second end. The help text says "fifteen scenes" and "about 206 seconds". Adding, removing or retiming a scene means editing all of these by hand, and they can drift apart. I want one source of truth for the slots that every part of the show derives from.

This header currently owns kSceneSlotCount = 16, with slots 0..14 as scenes and 15 ending the show. ShowHasEnded compares against kSceneSlotCount - 1, and the comments spell out "0..15" and "slot 15". Elsewhere the cut times are copied as literal arrays, and the tests poke slot 14 and slot 15 directly. A single shared slot header, show_state/show_slots.h, should supply kSceneSlotCount, kShowSceneCount, kEndOfShowSlot, the durations and SlotStartSeconds. This header then just includes it. ShowHasEnded checks sceneSlot >= kEndOfShowSlot, and the comments refer to the end slot instead of a number. sceneDurations stays declared here, sized by kSceneSlotCount, and its definition still needs a look so it is filled from the slot table. I keep the existing >= comparison so a slot past the end still counts as ended.

Everything else has to follow. The audio analysis builds its cuts from SlotStartSeconds. The score test compares within a millisecond, because the table sums floats while the score writes decimals. The help text is formatted from the constants. The timeline tests should use kEndOfShowSlot - 1 and sceneDurations for the last scene. They should check ShowHasEnded, the 206.35-second total and the end slot's 0.001 duration.